Bulk formatting asks the hyphenation library for every number, and each call first takes the current UTC date and time. Today that turns the date into year, month, weekday and day through Qt's date parts, and each part works the date out again. This cost repeats for every line of a large import. The conversion also reads the clock inside itself, so nobody can check that a given moment reaches the library as the right fields. I want it cheaper per call and testable for any moment, including leap days, year ends, moments before 1970 and after 2038. Each call must still get a fresh time.

Right now CallGetHyphen builds its TSystemTime through a local UtcNow. That takes QDateTime::currentDateTimeUtc() and splits it into a QDate and a QTime. It then asks the date for year(), month(), dayOfWeek() and day(), and each of these derives the civil date from the day number again. Bulk work goes through CallGetHyphen once per number, so this repeated work is paid for every line. Because UtcNow reads the clock itself, no test can hand it a chosen moment.

I will replace UtcNow with a function that takes milliseconds since the epoch and returns the TSystemTime. I will declare it in the header next to TSystemTime so a test can call it. CallGetHyphen will pass it QDateTime::currentMSecsSinceEpoch(), which still reads the clock once per call. Caching the date for a whole batch is tempting, but the comment says the date is taken anew for every call, and I will keep that. Inside the function I will use the C library's gmtime_r, which fills all the broken-down fields in one pass. It also gives tm_wday with Sunday as 0, which is the same as Qt's dayOfWeek() % 7 used today. Year needs 1900 added and month needs 1 added.

Negative inputs are the tricky edge. C++ `%` truncates toward zero, so I will take the milliseconds as a floored remainder, ((x % 1000) + 1000) % 1000, and subtract it before dividing. That way a moment just before 1970 lands on the right second and not one second later. Dates past 2038 depend on time_t being wide enough. It probably is on the targets, but the test will show it. gmtime_r is POSIX, so a Windows build may need a look. I will include `<ctime>`.

The test should loop over fixed moments: a leap day, the last millisecond of a year, a moment before 1970, and one past 2038. For each, it should compare the returned date, the weekday and the time including milliseconds against QDateTime::fromMSecsSinceEpoch with Qt::UTC. That ties the new path to the behaviour the old Qt-based one had.